The blit tests check source rectangles and clip rectangles in a test of their own. That test builds its own frame and keyed picture, and it runs only on frames of 2 and 3 bytes a pixel, so 4-byte frames never meet a partial source or a clipped frame. It also repeats the frame, picture and stamping setup that the every-position clipping test already has. I want those cases folded into the every-position test so they run on every frame depth the suite covers, with a single setup and the stamp-count check at the end, and with no case lost.

Today PicturesDrawAsSDLDrawsThemAtEveryClippingPosition works through 16, 24 and 32 bits. For each depth it makes a 48 by 40 frame and keyed and plain pictures of several sizes, and places each picture at every edge position with a null source rectangle. It ends with EXPECT_EQ(stampCount(), 0). A second test, SourceRectanglesAndClipRectanglesClipAsSDLClips, covers only 16 and 24 bits. It has its own 40 by 30 frame and one keyedPicture of 16 by 16. For each entry in a parts table, once with no clip and once with the clip {5, 4, 23, 17}, it steps the position by 3 from -20 up to 32 down and 42 across. It never checks the stamp count afterwards.

That leaves two gaps: 32-bit frames are never tested with a partial source or a clip rectangle, and the setup is written twice. The simplest fix is to reuse the 16 by 16 keyed picture that the main test already builds at every depth. I move the parts table and the clip into that test. After the edge-position loop, and only while the picture is keyed and 16 wide, I run each part at every position, first with a null clip and then with the clip. I could instead add 32 to the old test's depth list. That would keep the duplicated frame and picture setup and still skip the stamp check, so merging is the better choice.

The frame is now 48 by 40 rather than 40 by 30, so the position sweep grows with it. I take y from -20 to 42 and x from -20 to 50 in steps of 3, which still runs the rectangles fully off every side of the frame. The parts keep their awkward cases: the whole tile, an inner part, a part that starts before the tile's origin, a part that reaches past its far edges, and a zero-width part. I keep passing a copy of each part into expectSameBlit, as the old test did with its local r, so nothing the blit does to the rectangle can leak into the next case. The description string reuses the main test's `what` and adds the part's origin and ", clipped" when the clip is on, so a failure still points at the exact case.

The clip rectangle has to come off again before later work on the same frame. After the clip loop I set the frame's clip back to null, so the next picture size and its edge-position pass run on the whole frame, as they do now. The old separate test goes away completely, and the comment above the merged test has to say that it now also covers parts of a tile and a frame clipped smaller.

The merged test should show that for every depth, including 32 bits, the fast blit matches SDL pixel for pixel for each source part at each position, with and without the clip. The existing final stampCount() check should then also confirm that the picture used for the part and clip cases is unstamped before it is freed.